The stream tests write their scratch files into one fixed folder under the system temp directory. Two runs at once, such as two build trees or a manual run beside CTest, clobber each other's files. Each run should get its own files, and they should be cleaned up afterwards.

Right now tempFile builds a path under temp_directory_path() in a folder always named "orvane-stream-test", creates it, and returns the file inside it. Every process shares that folder, so two concurrent test runs read and write the same named files and can fail each other at random. The folder is also never deleted. The registry fixture has the same collision and gets the same fix: the process id goes into its root name.

I'm going to put getpid() into the folder name. I'll hold the path in a function-local static object whose destructor calls remove_all, and I'll pass it an error_code so that cleanup at exit never throws. I'm keeping create_directories on every call because it is cheap, and because a test may delete the folder partway through the run. A test should check that two processes end up with different folders and that the folder is gone after a normal exit. A crash will still leave the folder behind, and that is acceptable.